The shared-ballot-box fault tests are tied to one setup: every fixture gets a fresh database on the shared Postgres server, picked inside the fixture itself. I want to run the same election-with-vote-servers scenario against a database reached some other way, for example through a proxy or a different server, so that more fault cases can be covered. Today the only option is to copy the fixture. The check "no vote refused, both boards agree, every accepted vote appears once, Ana gets 3" is also written out inline in a single test, so other tests cannot reuse it.

Right now `SharedBallotBoxFaults` does everything. Its constructor writes cards.json and voters.csv into the temp dir. Its `database` member is filled by a default initializer that calls `testing::PostgresServer::shared().newDatabase()`. It also holds the promotor, the smvs vote servers and the progress helpers. The database-restart test ends with a block of assertions: each stream's `refused` is zero, `checkedBoard(0, streams)` equals `checkedBoard(1, streams)`, `expectEveryAcceptedVoteOnceOnTheBoard` passes, and `tally()` gives Ana 3 and Bruno 0. Fixing the URI inside the member initializer is what blocks reuse.

I'll split it. A base fixture, `SharedBallotBox`, takes the database URI in an explicit constructor and moves it into `database`. It keeps all the setup and helpers. `SharedBallotBoxFaults` becomes a thin subclass that passes `newDatabase()` up. This keeps the existing TEST_F names and behaviour the same. A later fixture, say one that puts something between the vote servers and Postgres, can then build its own URI and derive from the base. I could have made the URI a virtual hook, but calling a virtual from a base constructor doesn't dispatch to the subclass, so a constructor argument is the sensible choice. Because `database` is declared after `dir`, and the body writes into `dir` before any server starts, the member order still works: `dir` is built first, then `database` takes the URI.

The inline assertions become a protected helper, `expectEveryVoteAcceptedAndCounted(streams)`, on the base class. That way any test where the database drops out and comes back can state the same contract. The expected tally depends on each voter's last vote being "Ana" and on there being three voters. That holds for the existing streams, and the helper's comment needs to say so, so that callers build their streams the same way. The test's own comment shrinks to the cause, which is that the vote servers wait for the database and reconnect. The contract moves to the helper's comment.

Nothing about what the tests check should change. The restart test must still fail on any refused vote, on the two boards disagreeing, on a duplicated or missing accepted vote, or on a wrong tally. The killed-vote-server test should still run under `SharedBallotBoxFaults` unchanged. Any new fixture built on the base will need its own way of producing a URI. I should check how other files call into this, probably a proxy helper in the testing support code.